The source files don't follow one formatting style. Function and constructor bodies put the opening brace on its own line. Some calls are wrapped differently from others, and include lists aren't sorted. We want every file to match the project's formatting convention, with braces attached to the signature, so that diffs stay small and reviews stop catching style noise.

In this file, the constructor of Tfmodcaja and its methods showEvent and SBGrabarClick all open their bodies with a brace on a separate line. The sibling files for Tfnvacaja, Tfcaja, Tfcobrador and the cuenta forms have the same habit. This is a purely mechanical inconsistency with the style the project wants, which is attached braces, and probably matches what the formatter configuration produces. I'm moving each brace up onto the signature line, including after the constructor's initializer list. The QMetaObject::invokeMethod call with a lambda gets broken so that its arguments start on a new line, which matches the form already used in Tfnvacuenta::showEvent.

No logic changes. The lookup of the caja id, the "Caja no encontrada." notice, the queued terminar() and the guards in SBGrabarClick all stay exactly as they are. The same reformatting has to go across the other form files, along with alphabetical include ordering such as moving ventanas.h after dm.h. A test needs to confirm only that the build succeeds and behaviour is unchanged. A formatter check run over these files should report no differences.